A few lines in the preset-selection fuzz target, like lines in the related test files, run past the column limit the rest of the code keeps to. That makes them harder to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

The fuzz target loops over a braced list of probe indices and sends QXM_SELECTPRESET for each one. The probes are -1, 0, count - 1, count, count + 1 and 1 << 40. After each send it checks that ItemIndex is at least -1 and below count. For an in-range index it also checks that the chosen item and the combo text match. The braced initializer is aligned under the range-for, so it spills past the line limit. The one-line if with its Check is too long as well. The test files that go with it have the same long RegisterWindowEndpoint lambdas, EXPECT_EQ vectors and count_if calls, so the whole set gets rewrapped together.

I am only moving line breaks. The probe values, their order and both conditions stay exactly as they are, so the target still checks the same bounds. I break after the colon of the range-for so the list fits on one continuation line. I put the Check under the if as a single statement with no braces. No new test is needed. The fuzzer and the existing tests should build and behave as before.